The only way to learn what a block's EQ looks like is a single response call. It always designs at the fixed response rate, always treats the block as the mid signal sees it, and gives back one dB figure per frequency. Anything else that wants the same picture has to rebuild the band and cut designs itself: a side-channel view, a check at the real sample rate, or a test that compares processing against the curve. Those copies can drift apart. I want the designed sections of a block, for any rate and channel choice, to be obtainable directly. The existing response curve must stay exactly as it is.

Today `responseDb` does everything inline. It walks the `kBands` bands through `bandSetting` and keeps every band whose gain is not zero and whose channel is not `kSide`. It designs each kept band with `designBand` at `kResponseRate` and adds its `sectionDb` at the angular frequency for `f`, with `f` capped at `kResponseTopHz`. It then designs each cut that is on into a local `kMaxSections` array through `designCut` and adds those sections too. The design and the evaluation are fused, the rate is fixed, and the channel rule is hard-wired to "mid view". Nothing else can reuse any of it.

I will split the loop in two. The first step designs all sections into a caller's buffer and returns how many it wrote. Its inputs are a rate, a gain threshold compared against `std::abs(s.gain)`, and two flags for whether Mid and Side bands count; Stereo bands always count. Band sections come first, in band order, then the high-pass and low-pass cascades; the header describes that as processing order. The second step sums `sectionDb` over a section array at one frequency. I keep these separate rather than adding parameters to `responseDb`. That way a caller can design once and evaluate at many frequencies, or feed the sections to something that is not a dB sum. `responseDb` then becomes a thin wrapper that designs at `kResponseRate` with threshold 0 and Mid but not Side.

Equivalence needs care. `std::abs(gain) > 0` matches `gain != 0` for finite gains. The channel test now accepts only `kStereo`, `kMid` or `kSide` when their flags allow, where before any channel other than `kSide` passed. I need to check that `bandSetting` only yields those three values; if it can yield others, the curve would change. The caller's buffer must hold every band plus two cuts at the steepest slope, so the header gets `kMaxResponseSections = kBands + 2 * kMaxSections`. I also have to add `kMid` next to the existing channel constants.

Tests should pin down that `responseDb` returns the same values as before across frequencies, cut slopes and band channels, including a Side-only band that must not show up. The section count should follow the threshold and both channel flags, and the cut sections should come after the band sections. The count with every band active and both cuts at full slope should fit within `kMaxResponseSections`.